The presence code asks the operating system for the process id straight through POSIX `getpid` and includes `<unistd.h>` for it. That file cannot build on Windows. The presence activity needs its owning process id on every platform, so the query has to work on Windows too.

Right now `updatePresence` calls `::getpid()` twice. One call gives the pid argument to `presenceActivityJson`. The other builds the nonce prefix, which it joins with "-" to the incremented `nonceCounter`. This is the one POSIX dependency left in the shared presence file, and it pulls in `<unistd.h>`. The platform backends already split socket work between a Unix side (`connectUnix`) and a Windows side (`connectPipe` over named pipes). So the process-id query belongs there too, behind a small declared function in the presence header. The Unix side wraps `getpid`, and the Windows side wraps `GetCurrentProcessId`, both cast to int.

I won't add `#ifdef _WIN32` inline in the shared file. The backend split already exists, so a second kind of platform switch would be out of place. The cast to int matches what the JSON builder already took.

Behaviour on Unix should not change. A test could check that the activity's pid and nonce prefix equal the real process id. It could also check that the nonce still counts upward.